The phase-space display cannot be configured. RPMOD, the command that installs the phase-space display code, only reports that it is not available. So there is no way to pick which coordinate pairs phase windows 1 to 8 show, or which phase planes appear. The plot settings also lack the per-quantity plot scales, the two axis scales of each window, the particle dimension and the resonance chart setting words. Plots need this state to show the right planes and scales. It also has to be storable with a system in the library.

Right now the plot settings struct holds only a few fields: the picture tag, the autofit mode and the fields between them. RPMOD is a stub next to CURS that calls report_not_available, and its declaration sits in the envelope/plots header. Nothing records which coordinates are shown or how the phase windows map onto them, so RPMOD has nothing to write into. That missing state is the real gap, and it comes before the routine itself.

I'll add the state as a separate PhaseDisplay struct and keep it as a member of PlotSettings. The alternative is scattering its fields directly into PlotSettings, but RPMOD owns this group and it is stored as a unit with a system, so one struct is cleaner. The struct holds absent flags for the x, y, transverse and z planes and a shown count of 2, 4 or 6 (0 until a plane order is set). It also holds two one-based maps, position by coordinate and coordinate by position, where 0 means not shown. Then come a window count, which ends up 4 after decoding, the per-window abscissa and ordinate codes in the range -9..9, and the per-window grid words, where word 1 = 1 marks a redraw. Next to it I add PLOT_SCALES (9 entries), WINDOW_SCALES (8 pairs), PARTICLE_DIMENSION and the six RESONANCE_CHART words.

Because RPMOD is about to get a real implementation, I'll remove the stub and its declaration from the plots header. That header will include a new phase_display header instead, which probably declares the routine. The existing callers of RPMOD still need a look. Tests should pin down a few things. The default code 0 should show all six coordinates in order. The two position maps should stay inverse to each other. The absent flags should follow the shown set, with transverse absent only when both x and y are. Every window code should stay within -9..9.